Quick repeated screen switches during a cross-fade misbehave. A second tap on the same screen rebuilds it under the switch already fading it in. A request made while a switch runs is queued from the view being left, which the screen may already have freed, and it then gets drawn. Requests made mid-switch should chain from where the running switches end, and a repeat of that destination should be ignored.

Today showView(id) runs the onShowView hook, looks up the child, and starts a transition from getCurrentView() to it. While a cross-fade runs, the transition queues that pair. Its "from" is then the view the running fade is leaving. A screen that deletes children in onChildDeactivated, as the game's root does, frees that view when the first switch ends, and the queued switch later draws it. A quick second tap for the same id also reruns the hook, which may build the screen again while the running fade is still bringing it in.

I want the view exposed where the running and queued switches end, as switchDestination() on the view, backed by destination() on the transition. showView then queues from there. It refuses an id whose child is already that destination, and this check comes before the hook, so nothing gets rebuilt. An id that still holds no view stays ignored, as before. The transitions should also keep a reference to the views they hold, so the same view can sit in the queue after its owner drops it. RootView::loadView needs a similar guard against starting a second load.

A test should pin down this sequence under a cross-fade with a dropping root: show 1, 1, 2, 2. The hook log should show only the first and third requests taking effect. The second switch should start from m to g and finish once. Views 0 and 1 should end up deleted, and switchDestination() should be null afterwards.